The test that checks a large period is split only once per consignment run is unreliable. It times 200 artisans over 30 000 rows against a fixed 20-second wall-clock limit. On a slow or busy machine it can fail even when the code is correct, and on a fast machine it can pass even if rows are split again for every artisan. I want the test to measure the multi-artisan run against a single artisan's run on the same machine, so that it actually catches per-artisan re-splitting and stays quick.

Right now largePeriodIsSplitOnce builds a sheet of 30 000 rows spread over 200 artisan numbers. It times the whole forEachConsigne call with an absolute bound of 20000 ms and checks each callback for a 150.00$ total and 150 xml lines. That bound mixes machine speed with the property I care about. A slow CI box can break it, and a fast one hides a regression. The timing also includes whatever preparation of the sale rows happens on the way in.

I'll make the test relative. First I call reps.prepareLines on the sales so that preparing the rows is not counted in either measurement. Then I time one setConsigne for artisan 001 as a baseline. It should total 200.00$, since 20 000 rows over 100 artisans gives 200 one-dollar rows each. I take std::max with 1 ns so the baseline is never zero. Then I time forEachConsigne over all 100 artisans and require it to take less than 20 times the baseline. If the rows were split again for every artisan, the cost would be roughly 100 baselines. A factor of 20 separates the two cases clearly and still leaves room for timer noise. Shrinking to 100 artisans and 20 000 rows keeps the test fast now that it no longer has to go past a big absolute threshold. The per-callback checks become 200.00$ and 200 lines, and seen must be 100. I'll use nsecsElapsed because millisecond resolution is too coarse for a single consignment.

Related to this, the periods' sale rows serve as scratch space during the sales export. So the export command should prepare them again afterwards, leaving linesReady true and periodLines restored. That belongs in the export test, not in this one.